When a prepayment is larger than the principal still owed, the schedule can only repay what is left. Today nothing records how much of the requested amount went unpaid. The prepayment row should show that excess in its remark, and the final-payment comparison and the replay of control tables should be able to read it back. Users need to see that part of their prepayment was not applied.

Right now prepayment_row builds its remark as "U" plus the gap unit plus the gap, and nothing else goes in. The row only carries what was actually prepaid and the next principal. So once a prepayment is capped at the remaining balance, the amount the user asked for beyond that balance is lost. The comparison's last_payment then reports only the paid amount. A replayed control table can't tell that its remark once carried more. I'll pass the surplus in as a Money argument and append a surplus mark plus a yen amount to the remark only when the surplus is positive. That leaves ordinary rows unchanged.

Keeping the figure in the existing remark column, instead of adding a column, avoids reshaping every row and every reader of the grid. It does mean I need a parser, surplus_in_remark. It finds the mark, collects digits while skipping commas, and stops at the first other character. It returns zero if the mark is missing, if there are no digits, or if there are more than 12 digits, so std::stoll can't overflow. yen_amount reuses format_money, strips a leading yen sign and adds "円". Every caller of prepayment_row has to be updated, and the comparison code and the replay code, which read the remark with surplus_in_remark rather than call prepayment_row, have to be checked. Tests should pin the exact remark text, for example "U同時 超過分7,410円", and check that parsing it returns the same amount.